The map-PNG export command can only be invoked with raw argc/argv, and it writes its errors straight to stderr. That makes it hard to test, and it does not fit main's new shared option parsing. It should accept an argument list without the program name and report errors to a caller-supplied stream.

Right now RunMapPngCommand takes argc and argv. It returns nullopt when argc is below 2, and otherwise copies argv from index 1 into a vector. Usage errors go to std::cerr along with kUsage, and ExportMapPng is also handed std::cerr. Because of that, a test has to fake a C-style argv and cannot capture the message. main is also moving to toolkit::ParseOptions and dispatches file tools through orvane::RunFileTool, so the command should work from an already-split argument list. I'll change the signature to a const vector of strings plus an std::ostream for errors, and drop the iostream include.

I'm dropping the early argc check, so an empty vector now goes through ParseMapPngArguments. It must report wanted as false for that case, and I still need to confirm it does. The remaining callers, probably RunFileTool, need to be updated to the new signature. Tests should check three things: unrelated arguments give nullopt; a parse error returns 1 and writes "orvane: " followed by the error and the usage text to the given stream; and export failures also land on that stream.